Every SDK result callback that answers with a typed message builds its reply the same long way. It generates a header from the error code, request id and URI, serializes the response into it, and queues it. The storage get callbacks, the lock, stream and presence results each repeat this, and presence keeps a private helper for it. I want one shared way to queue a typed answer. The reply stays the same on the wire, and callers can no longer let the steps drift apart.

Today onGetChannelMetadataResult and onGetUserMetadataResult each call genHeader with the error code cast to int32_t and the uint64_t requestId cast to int64_t. They then call headerWithMessage to put the serialized StorageChannelGetResp or StorageUserGetResp into the header, and move the header into pushEventQueue. onGetLocksResult and onSubscribeTopicResult do the same. The presence file has a file-local TypedAnswer that does the first two steps and leaves the push to the caller. I'm adding a member typedResp(err, uint64_t requestId, uri, resp) next to commonResp. It takes the unsigned id so that every caller stops repeating the cast to int64_t, and it does the push itself, so a caller can't build an answer and forget to queue it.

A member, rather than promoting TypedAnswer, matches commonResp and keeps the push in the same place. TypedAnswer goes away. The class comment that lists the thread-contract answer functions needs typedResp added, since the SDK callbacks call it from any thread. The field setup in each callback stays as it is; only the tail changes. The wire output should be byte-for-byte the same. The storage end-to-end tests should pin down that a get returns errcode 0 and that its message parses as the right response type, using the shared Parsed helper.